When `catalogo cerca` shows only part of the results, the count line gives an upper bound. For example, "al più 3 record trovati (1 proposto dall'indice non ancora controllato sul record: --conta dà il numero esatto)". Users then have to run `--conta` to learn the real number. Results also come in one fixed order.

Wanted:
- The count on a limited page is exact.
- An `--ordina` option chooses the order: relevance by default, record number, or a field such as T4. An unknown value is rejected as invalid arguments.
- When few records carry every word, text output lists the records with only some of the words afterwards, under their own heading.
- Scripts reading tsv get only the full results.

In this test file, the Queries suite prepends `--formato tsv` to each case's arguments. It then compares `listedNumbers` of the output, in order, against the expected record numbers. Those expectations are written in record-number order, which matches how results come out today. Once relevance becomes the default order, the cases would fail for the wrong reason: they ask which records a person means, not how they rank. So I also pass `--ordina numero` there, with a short comment saying so. That keeps the many query cases unchanged. The alternative was rewriting each expected list into relevance order, which would tie them to scoring details.

The limit-2 "bach" tsv case today expects the bounded count line with the note about the unchecked index entry and `--conta`. Now that totals are exact from the first page, its stderr becomes "3 record trovati, mostrati 1-2". The rows themselves stay the same: records 1 and 2 still come first. I add an ordering case with `--ordina T4 bach`. Under it the three Bach records come out as Ciaccona, Sonata in sol, Sonata in sol minore. That is plain ascending order on T4, and the count line has no range because all three fit.

The partial results need two cases. In text, `mozart sonata` with `--limite 3` yields a single full match, record 3. The remaining two slots of the page are filled with records 1 and 9. They follow a "Risultati parziali: 2 record con alcune delle parole:" line and are printed in the usual row layout. The final count line reads "1 record trovato" with no "mostrati" range. That pins down that the shown count excludes the partial rows on the page, so the full-result total is not confused with the page size. The same query in tsv must list only record 3 and write "1 record trovato" to stderr. Scripts reading tsv must never receive rows that do not match every term. Expected text is compared exactly, so the column padding and pipe separators have to match the existing text cases.

For usage errors, `--ordina anno` should fail with a message starting "Argomenti non validi (--ordina: anno". I check that prefix so the message names both the option and the bad value, without fixing the full wording of the allowed list.

Elsewhere, the `listedNumbers` helper in the search test stops at the partial heading, so partial rows do not pollute full-result lists. The empty-result expectations accept either "Nessun record trovato" or "Nessun record con tutte le parole". In the Queries test the exit status is still keyed to whether full numbers are empty. Tsv carries no partials, so that rule stays sound. I still need to confirm that the command's exit status ignores partial results in text mode too.